The number of oscillator models (PRISM, AMBER, VELVET, KELVO) is hard-coded as 4 in several places. These include the editor's type-card array, the card layout, and a local table of card names, descriptions and AMBER's index. Adding or reordering a model means hunting down every copy. The editor should take the model count, names, card texts and TIGHT behaviour from one engine-side list.

Right now the editor header holds a fixed array of four TypeCards. The editor source keeps its own modelCards table in "oscModel" choice order, plus an amberModelIndex constant. That constant is used to grey out TIGHT and to build an AMBER-specific tooltip. resized() divides the card strip by 4. The tests also loop to 4, and they switch on model indices to reach Jp, Classic, Nord and Hyper. Every one of these is a separate copy of the model list, and they can drift apart.

I'll make the engine's oscillator-model header the single source. The header's typeCards array gets sized by its count. The editor reads each card's name and description from its descriptions and decides TIGHT from a per-model flag, not an index. The tooltip text is built from the chosen model's name. I add a range check on the index so that an out-of-range value leaves TIGHT at full alpha. resized() divides by typeCards.size(). Tests should static_assert that their tables match the count. They should also check that selecting AMBER still gives TIGHT an alpha of 0.35 and selects only that card.